When the editor window moves to a monitor of another density, it takes the frame Windows suggests but keeps measuring and drawing text at the old density. Line heights and cell widths then no longer match the screen. A window that opens on a high-density monitor also starts at the wrong density. Text should be measured and drawn at the density of the monitor the window is on, from the start and after every move, even when the new frame is the same size. Separately, the window logic should also learn when the window becomes active again.

Today the WM_DPICHANGED case in EditorWindow::handle reads the suggested RECT from lParam, applies it with SetWindowPos and returns. The new density in wParam is thrown away. The GdiSurface keeps whatever dotsPerInchY it had, so points still become pixels at the old rate, and the box's line height and inner widths come out too small or too large for the new monitor. Nothing reads the monitor's density when the window is first attached either, so a window opened on a dense monitor starts at the system's value.

The surface needs a way to take a new density. I'm giving GdiSurface a setter that ignores non-positive values and repeats, stores the value and marks the font stale so the next measure rebuilds it. In attach I ask for the window's own density. GetDpiForWindow only exists from Windows 10 version 1607, so I look it up in user32 at run time instead of linking to it. Where it is missing the lookup returns 0 and I leave the surface alone, so the system's density applies. The FARPROC goes through the generic void(*)() type before the cast to the real signature, which keeps the compiler's warning about casts between unrelated function types quiet.

The DPICHANGED handling moves into its own member, followDpi, which takes HIWORD(wParam) and the suggested rectangle. It sets the density first, so any resize that follows already measures at the new rate. Then it applies the frame. The subtle case is a suggested frame whose client area comes out the same size. SetWindowPos then sends no WM_SIZE, so the form would never re-measure even though its font changed. I compare clientSize() before and after, and when nothing changed I call form->onResize myself. When the size did change, the WM_SIZE path probably already reaches onResize, so I don't call it twice.

For activation I handle WM_ACTIVATE. When LOWORD(wParam) isn't WA_INACTIVE I call form->onActivate, then break rather than return, so the default handling still gives the window the keyboard focus. The Qt window should do the same on QEvent::WindowActivate, and whatever activation means stays the form's decision. The header needs the followDpi declaration, and GdiSurface should report its density through dotsPerInch so the layout can use it.

A test should send WM_DPICHANGED with 192 in both words, twice: once with a doubled suggested frame and once with the current frame unchanged. Each time it checks that the window rectangle equals the suggestion and the surface reports 192. It also checks that the box's line height and the first tab's inner width match what a separate GdiSurface set to 192 measures, rounded to pixels. The unchanged-frame case is the one that pins down the explicit resize. A layout-level test should confirm that re-rendering after a density change gives the same measures as a fresh load at that density, long cells included.